The command-line tool can only talk to a controller whose address is already known. Add a way to find the VARTEK controllers on the network from the CLI without naming any controller. It should list each one once with its MAC, IP and UDP port, so scripts can discover devices before configuring them.

Right now the CLI's command table starts at "download" and similar commands, and every one of them needs a controller chosen by --udp, --serial or --controller. The configurator already finds controllers with a broadcast search. I want the same thing as a "search" command: broadcast, collect answers for --timeout seconds (3 by default), print each controller once, and exit with code 4 when nothing answered. The broadcast address and search port default to the configurator's 255.255.255.255 and 23101, and --broadcast and --search-port override them. "search-port" is a new option, so it has to go into ValueOptions. CmdSearch also needs declaring next to the other Cmd functions, and the test needs QUdpSocket. Answers from controllers of another make must be dropped, and repeated replies collapsed into one entry.

The test runs the simulator with one VARTEK controller and one of type 2 on a free search port. Searching over 127.255.255.255 with --json must return exactly one controller, with the expected IP. Searching a port where nothing listens must give NoLink, and an unparseable --broadcast such as "everyone" must give BadInput.